The profile's game mode is compared and assigned as bare numbers (0 for arcade, 1 for relax) across the menus, game logic and tests. It is easy to misread and easy to get wrong. The mode should be expressed by name, arcade or relax, everywhere it is read or written.

The level-complete window chooses the ace time by testing `profile->mode == 0`. If the test passes it uses `record->arcadeAceTime`, otherwise `record->relaxAceTime`. The reader has to already know that 0 means arcade. Other places have the same habit: the relax window assigns 1, the start window maps the checkbox to 1 or 0, and GameLogic checks `== 1`. Nothing ties these numbers together, so a slip in any one of them would pass unnoticed.

I'll use the named GameMode values from game/data/GameMode.h and include that header wherever the mode is touched. That way I don't copy local constants into each file. I'm keeping the exact shape of this comparison: equal to Arcade picks the arcade time, and anything else falls back to relax, as before. The other sites change in the same pass. The result-screen bonus test rows should use the named modes too, and they should still pin the arcade and relax ace-time bonuses exactly.